The library browser's inspector does not show a set's description as stored. Repeated spaces, tabs and indentation collapse whenever the text is styled, and a description of megabytes freezes the window while it is laid out. Descriptions should appear exactly as written. A huge one should appear only in part, with a note saying the rest is left out, so the window stays responsive.

Today `showInspector` puts the text into a `QLabel`. It uses plain text only when there is a single run without a font. Otherwise it passes `toHtml()`, which escapes the text and turns line feeds into `<br>`. HTML rendering still collapses runs of spaces and tabs, so a name like "Big  Set" or an indented info file loses its whitespace. The label also lays out the whole string, and with a multi‑megabyte `trayskininfo.txt` that stalls the UI. Tuning the HTML (non‑breaking spaces, `pre` styles) would fix whitespace but not the cost of layout.

So I'll make the outlet a read-only `QTextEdit`. `AttributedString` will fill its `QTextDocument` directly through a cursor, run by run, with font and underline formats. No markup is involved, so every character lands as stored. The writer counts characters across runs. When a run is longer than what remains of the limit, it inserts only the part that fits, then a line break and the italic note, and stops. A run that fits exactly is written whole, with the note only if more text follows it. `inspectorText_` and the infostore stay complete, so only the display is cut.

The outlet type also changes in the controller header, in the `AppController` accessor, and probably in the UI form. I'll clear the viewport background so the field reads like part of the window, and I still need to check where read-only is set. Tests should pin down the exact `toPlainText` with double spaces, tabs and trailing spaces. For a huge file they should check that the infostore keeps its full size, that the shown text stays under the limit plus a small margin, and that it ends with the note.